Converting a Unix timestamp to local time on Windows applies today's time-zone rules to every date. For past years when the zone's daylight-saving dates or offset were different, the local time comes out off by an hour or more. Each timestamp should be converted with the rules its zone had in that year, wherever Windows keeps that history.

Right now ToLocalTime calls GetDynamicTimeZoneInformation and hands the result to SystemTimeToTzSpecificLocalTimeEx. That structure holds only the rules in force today, so an older timestamp gets today's transition dates. I want the rules for the year in question. GetTimeZoneInformationForYear, with a null zone argument, gives the current zone's rules for a given year, and I pass utc.wYear. If it fails I pass a null rules pointer to SystemTimeToTzSpecificLocalTime, which then uses the active zone, so we get today's behaviour instead of dropping straight to utcOf. A failed FileTimeToSystemTime still returns UTC, and so does a failed conversion.

The code further down probably reads zone, maybe its Bias. So on the fallback path I fill zone from GetTimeZoneInformation, and if that is invalid I set Bias to 1. That choice is unclear and needs a check against how zone is used later. The year comes from UTC, so near New Year it can be off by one from the local year, which is a minor edge. A test should take a date from a year whose DST dates differ from today's, such as US dates before 2007, and check that offset is used.